At fractional display scales the board's cells are drawn by stretching pictures to rounded rectangles, so they can look blurry and uneven. Cells should be crisp and all the same size in device pixels. Clicks must land on the cell that is actually drawn there.

Right now BoardPanel::onBoardPressed maps the press back to designed pixels with layout_.unmap, which divides by the scale. It then adds four pixels of slack and divides by kCellPx. That only matches the drawing while BoardView places cells at rounded multiples of kCellPx times scale from the widget's corner. I am making every cell a whole number of device pixels, centred in the view with the spare pixels around the cells, so the old arithmetic would point at the wrong cell, especially near the edges and on high-DPI screens. The hit test has to use the same geometry as the painting, and only BoardView knows that geometry.

So the panel asks board_->cellAt(e->position()) for the cell. That call keeps the four designed pixels of slack, scaled to the cell size. It returns {-1, -1} when the press is left of or above the cells, and the existing early return still catches that. Since unmap no longer has a caller, it can go. I still need to check whether layAt guards the far edge, because a press past the last column yields an index of kBoardSize or more. A test should press near cell borders at scales such as 1.25 with device ratio 2 and check that the cell it hits is the one drawn there.